When a chart element or a formation has no style of its own and simply follows the current theme, the style gallery on the ribbon does not mark the style it actually shows. Both the gallery's checked item and the special-styles description for its popup should name the theme's style in use. Otherwise users cannot see which style is applied.

In CmdTargetChart::StyleGallery, both the update handler and the SpecialStylesRequest handler take the checked item straight from active->GetActiveElementStyleId(context). An element that follows the theme probably reports 0 there, so the gallery checks nothing. CmdTargetFormationCommon has the same problem with kFormations. The session statistics gallery has the same problem: it takes style->StyleId(false) as the checked item with no fallback to the source style. I don't want to write such a fallback at every chart call site. Instead I'll add a small shared helper, ChartCheckedStyle::Id(*active, context), that both chart command targets call. The active container is already null-checked before each use, so dereferencing it is fine.

Context 0 and 2 still set the description's flag as before. firstStyle still comes from GetAutoStyle. I still need to look at how the helper resolves the theme's style for each context and make sure an element with its own style keeps its id. A test should load two themes in turn and check that the gallery's checked item matches the style the element shows under each.